While a dialog holds up the call that waits for a page, a response whose header has already arrived still looks unanswered, so the time spent behind the dialog can wrongly count against the page as slow or unanswered. The HTTP client should report, per request, whether the whole response header has arrived.

Today TNMHTTP only learns that a response header is complete when the waiting call reads it, line by line, through the header reader. If something keeps that call from returning, such as a dialog, the bytes are already queued but nothing reflects that. Whatever checks on the request in the meantime, probably the check cycle's watchdog, cannot tell a silent server from an answered request. I will add a public Answered flag. It is fed from DataArrivedHook, which sees bytes as they arrive, and it does not consume the queue, so the reader still gets every byte unchanged.

A small HeaderEndScanner keeps only its line state. It treats the first line as the status line. After that, a line that is empty or only a carriage return ends the header, because those are the lines on which the reader stops. The scanner has to handle lines split across chunks and CR being the first byte of a later piece. Answered and the scanner reset at each pass of the redirect loop, so a redirect's earlier reply does not count. The fuzzer should abort whenever the scanner's completion differs from the point where takeLine reports the end. The slow-page test should also drive the watchdog ticks by hand.